Several statements in the axis-drawing code do not match the project's formatter output. One line runs past the column limit, one function signature is wrapped differently from how the formatter would wrap it, and a nested conditional in `DrawAxes` is broken awkwardly across lines. A format check or a later run of the formatter would keep flagging or rewriting these lines, which adds noise to unrelated changes. The file should match the formatter exactly, and its behaviour must not change at all.

Three spots in this file drift from the formatter's style.

- In `LabelEvery`, the line that computes `need` from `along`, `longest` and `strSize` is probably over the column limit as one statement.
- The signature of `NameScaleInside` wraps its parameters earlier than the formatter would. The formatter fits `size_t chars` on the first line and moves only `double strSize` to the continuation.
- In `DrawAxes`, the assignment to `every[...]` hangs the `LabelEvery` arguments from a `?` that sits on the same line as `ds.StrSpace > 0`. This forces deep continuation indents.

None of these affects what gets computed. They only make a format check fail and leave the code to be rewritten the next time someone touches it.

I will let the formatter decide the layout rather than hand-wrapping, so the result is stable under repeated runs. For the conditional, that means the condition goes on its own line, and the `?` and `:` branches are each indented beneath it. This reads more clearly than the current hanging layout anyway.

I have to be careful that only whitespace and line breaks move. Every token must stay in the same order:
- the `0.5` and `1.5` factors in `need`,
- the `ds.StrSpace * space` argument,
- the `: 0` fallback when `StrSpace` is not positive.

Other files in the change get the same treatment: the GL unit's row copy and rectangle loops, and the scene test's neighbour loop. The scene test also adds an include, drops its own `Pi` and builds `Body` through `MakeBody`.

No new test is needed, since behaviour is identical. What should hold is that the existing rendering and scene tests still pass unchanged, and that the format check reports this file as clean.